UTF-8 validation is written more than once across the codebase. The yt-dlp output reader has its own check, the JSON reader has a hand-rolled validator, and the URL preprocessor has its own lossy decoder. These copies can drift apart in what they accept. I want one shared text utility that does this work, so the yt-dlp line readers apply the same validity rules as the rest of the project.

Right now the yt-dlp message reader defines a local is_utf8 that walks the line with ICU's U8_NEXT and fails on the first negative code point. Both read_download_output and read_download_errors stop reading as soon as a line is not valid UTF-8. The JSON reader has its own validator, which skips eight bytes at a time and has its own lead/second-byte range table. The URL code has a well_formed_utf8 that substitutes U+FFFD. That makes three implementations of one idea. I'll give the shared platform text module an is_valid_utf8 built on U8_NEXT, using the same per-character validation as the existing local checks. It gets an eight-byte ASCII fast path, since most input to the JSON reader is ASCII. The URL code will call the existing decode_utf8_lossy instead of keeping its copy.

In this file the local helper and the direct ICU include go away. Both readers call platform::text::is_valid_utf8 and still co_return on invalid input, so their behaviour should stay the same. The JSON reader also needs a look so it uses the shared function. Tests should cover: the ASCII fast path at exact and non-multiple-of-eight lengths, a multi-byte sequence that straddles a word boundary, truncated sequences at the end, overlongs, surrogates, and code points above U+10FFFF. There should also be a check that a reader stops on a bad line.